When an unattended search is started with an output file and overwrite mode, and the run fails (for example because the criteria are invalid), the existing output file ends up emptied. A failed run should leave an earlier output file exactly as it was, so previous results are not lost.

Today writeResultFile opens the path with O_TRUNC when overwriting, so the file is cut to zero before anything is known to succeed. A failed write leaves a partial file. The test for invalid criteria also expects old.txt to be emptied. Probably the truncating open runs somewhere before the criteria are rejected; that ordering still needs a look. Whatever the cause, the old contents are gone. I want overwrite to build the new contents aside and only replace the target on commit. FileReplacement gives that: open, write through its fd, commit. Append mode stays a plain open with O_APPEND; a failed append may leave partial bytes.

Both this writer and the trash code have their own writeAll loop. I'll drop both and share the one in FileBytes. The lock file open and, in the append path, the output open get O_NONBLOCK, so opening a FIFO doesn't hang. The header comment has to state the new overwrite guarantee. The test should assert that old.txt still reads "previous contents" after the invalid-criteria run exits with status 2 and the same error message.